After a seek, the player sometimes never reports the jump, or reports it late, with the wrong position. When the movie is paused, no Seeked signal comes at all. Anything that listens for seeks should get one reliable report per jump, carrying the position libmpv actually landed on.

Right now MPV_EVENT_PLAYBACK_RESTART sets restarted_. DrainEvents emits Seeked(position_) later, and only once a position change comes in the same batch or a later one. That fails in two ways. The observed time-pos can change before the restart event, so the position that arrives after it may be stale or may never arrive. A paused movie sends no further position change after the restart, so the flag stays set and no Seeked is ever emitted. Waiting on observed changes can't fix this. I need an explicit read of time-pos that is triggered by the restart itself.

So on restart I ask for time-pos asynchronously and emit Seeked when the reply comes. The request gets a new SeekPosition reply tag, tagged with load_.Serial(), and the enum value 5 still fits within kReplyBits. In HandleReply I emit only if the reply succeeded, its format is double, and its serial still matches the current load. That drops answers that belong to a superseded load. Once this is in place, restarted_ and the block in DrainEvents can go. Tests should pin down a paused seek emitting exactly once, a seek where the position changed before the restart, and a reply that arrives after a new load emitting nothing.